Today an answer is written to the poll file whenever the file can be opened. Operators have no way to close a poll short of deleting its file. The program also has no way to decide, at the moment of writing, whether an answer should count at all, for example to turn away a repeat voter without two requests racing each other.

Wanted: an operator can close a poll by making its file read-only, or by putting it on a read-only file system, and such a poll is recognised as closed. The caller can hold an answer back, or record that it was written, at a point where the decision cannot race with another request.

AppendAnswer opens the poll file, checks that it is a poll file, and takes an exclusive lock with LockWhole. It then measures the size and writes the lines at the end. Its only outcomes are Appended or Refused, the latter when the key file forbids creating the file. Any decision about whether an answer should go in has to be made before the call, outside the lock, so two requests from the same voter could both pass a "answered before?" check. I want the check to run under the lock. So I will pass an optional TAppendGuard holding two callbacks. May runs right after the lock is taken; if it returns false, nothing is written and the result is a new Withheld. Written runs after WriteAt, so the caller's record of the answer follows the write under the same lock. Both callbacks may be empty, and the header gives the guard a default of {} so existing callers keep working.

For closed polls I am adding IsClosedPollFile. It uses lstat and requires a regular file. It then reports a poll as closed when no write bits are set at all, or when faccessat with AT_EACCESS denies W_OK, which also covers a read-only file system. A link or a missing file is not treated as closed. Tests should pin down four things. A false May leaves the file unchanged and returns Withheld. Written fires only after a write. A 0444 file counts as closed. A symlink does not.